Several source files each define their own private copy of the helper that gives the number of split points the data matrix really holds: the target event count, capped by the matrix's point count and floored at zero. Some files also carry identical copies of a degree-wrapping helper. These duplicates can drift apart, and a fix to one would silently miss the others. I want one shared definition that every orientation, smoothing, GPS and heading-statistics computation uses, with no change in results.

Today, in this file and in several others, an anonymous-namespace `split_points()` returns `max(0, min(target_events, graph_data.points()))`. Every compute routine here starts from it: `compute_heading_pitch_roll`, `apply_heading_offset` and `compute_angular_velocity`. The same body appears word for word in the smoothing, PAM/variance, GPS velocity and cumulative-heading files. This file and the heading-percentage file also each keep a private `wrap_degrees` that maps an angle into [0, 360). It returns 0 for non-finite input and folds a result that rounds up to 360 back to 0.

The cause is copy-and-paste, not a bug. I want one home for these helpers, a shared `core/split_points.h`. There the function gets a clearer name, `loaded_split_points()`, which says it counts the points actually loaded and not the requested target. Each file includes the header, drops its local copy, and calls the shared function. I keep the semantics exactly the same: the clamp to zero still matters, because callers like `smooth_into` and `calculate_gps_mean_vel` return early on `n <= 0`, and `row_for_overwrite(..., n)` must never see a negative count. I could have left the local copies and only renamed them, but that keeps the drift risk, so I am not doing that. I remove the local `wrap_degrees` too, so it probably needs to come from the shared header or some other shared place. I still need to check that every caller in these files still resolves it and that no two definitions clash.

Every file that defined its own copy has to change at once, or there will be name clashes. A test should pin down three cases: `loaded_split_points()` returns 0 when `target_events` is negative, it is capped by `graph_data.points()` when the target is larger, and otherwise it equals `target_events`. A test of `wrap_degrees` should cover negative angles, NaN and infinity, and a tiny negative value that must give 0 rather than 360.